The goods comparison names each row as the internal code followed by the quoted name, for example 12345 "Хлеб", or "без кода" when there is no code. That naming is private to the comparison file. A new flow that applies goods to other cash registers and confirms them one by one has to name rows the same way. The wanted result is one shared row name, so the two screens never disagree.

Right now a file-local helper, identity(Goods), builds the row label. It takes the intcode through displayText, or tr("без кода") when intcode is empty, then adds a space and the name passed through quoted(). GoodsComparison::lines() uses it for added, removed and changed rows. Because it lives in the file's internal scope, other goods code cannot call it. The goods-to-other-registers path that is coming needs to show a row in exactly the form the comparison lines use. Copying the format string would let the two drift apart, so I'll promote the helper to a public function, goodsRowName(const Goods&), and declare it in the comparison header next to compareGoods.

The body stays exactly the same. The definition goes at the end of the file, outside the internal scope, so it can still use tr and quoted from that scope, along with displayText. The three call sites in lines() switch to the new name. I should check that tr at file scope resolves the same way it did inside the unnamed namespace. Nothing in the output should change. The existing comparison tests should keep passing unchanged, and the new fleet goods test should expect the same 12345 "Хлеб" style wherever it checks a row by name.